The main window currently starts with no current profile loaded. Code that reads the global current profile, such as the single playlist page and whatever consults the profile's playlist tabs, finds nothing. The main window should load the last-used profile from its file when one exists, or start an empty one otherwise. It should always have at least one playlist tab, so the main player has a playlist to work with from startup on.

Right now the TForm1 constructor wires up dmPlayer's callbacks and then creates a TSinglePlaylistPage, installing it with ProfileFileName. No profile object is ever set up. Both ProfileFileName and the global Profile pointer come from the settings globals, and whoever reads Profile at this stage gets null. The plan is for the main window to eventually manage profiles itself. Until then, the simplest honest fix is for the form to own a TProfileStd through a unique_ptr member and publish it as Profile.

The steps are as follows. If ProfileFileName is empty, call LoadLastProfileName. If Profile has not already been set by someone else, construct the profile and read it only when the file exists, so a first run without a file does not fail. If PlaylistTabs has no entries, add one so the main player's playlist is never missing. All of this has to happen before FPage is created, because Install may look at the profile. In the destructor I reset Profile, but only if it still points at our own object, so a profile installed elsewhere is left alone. The pointer must not dangle after FProfile is destroyed. I also need the forward declaration and the member in the header.

A test should cover three cases: a missing profile file gives exactly one tab, an existing file is read, and Profile is null after the form is destroyed.